Several installer end-to-end test suites each build the same unattended-install argument list and the same deployment environment entry for the mirror by hand. The copies have already drifted: one suite uses a different setup file name. The wanted outcome is one shared definition in the test support header, so every suite installs map 12345 the same way and future edits happen in one place.

Today the test support header gives `MirrorServer::deploymentFile()`. Each suite still writes its own `deploymentEnv` helper that prefixes "TOCATA_DEPLOYMENT=", plus its own `installerArguments`. The environment entry belongs to the mirror, so I make it a `MirrorServer` member, `deploymentVariable()`. The argument list is not tied to a server instance, so it becomes a free inline function, `silentInstallArguments(dir, extra)`, in the same namespace. Callers append extras such as `--channel e2e` or `--no-launch` after the base list, and `extra` defaults to empty. This needs `<vector>` in the header. The faults suite can drop its wrapper and call the shared function directly. The other two suites keep a thin `installerArguments` that passes their extras through.

Two edge cases need a look. The install-guard suite used to pass `--no-launch` before `--setup` and used a setup name without the " (1)" suffix. Now the flag comes after the setup path, and the suffixed download name is used there too. That is probably fine if the installer parses options in any order and reads the map id from a name with a duplicate-download suffix. I should confirm both points rather than assume them. No new test is needed: the existing suites must keep passing with identical exit codes and messages, and that is the check that the refactor changed nothing.